When every channel is a simple ingest, the channels sit side by side in the main window. With many of them, say eight, the window asks for more width than the screen has, so it opens wider than the monitor and the last channels and the library cannot be reached. The window should never open wider than the primary monitor. When the channels do not fit, the row of channels should scroll sideways so that every channel can still be reached. A layout that already fits, such as two channels, should look and behave exactly as it does today.

Today, ui_create builds a horizontal box for the side-by-side case and packs one notebook per channel into it. It uses that box directly as the left pane of the paned, wrapped in a vbox with the recording coupler when the coupler is enabled. The library goes into the right pane. Nothing limits the box's width, so the window's natural width is the sum of all the channel widths plus the library. With enough channels, that is more than the monitor, and the window manager either clips the window or lets it run off the edge.

My plan is to decide, before packing, whether the channels fit. I take the box's size request and the library's size request, read the paned's "handle-size" style property, and take the window's border width twice. I subtract all of these but the box's width from the primary monitor's width. If the box's requested width is no more than that room, I return the box unchanged, so the fitting case stays exactly as it is. Otherwise I put the box into a scrolled window through add_with_viewport, remove the viewport shadow, and set the horizontal policy to automatic and the vertical policy to never, so only sideways scrolling appears. I give the scrolled window a width request equal to the room, with 100 as a floor so a tiny or odd monitor cannot yield a zero or negative request. To measure the library up front, I create it before the channels instead of inline inside gtk_paned_pack2. The vbox with the coupler then packs whatever comes back in place of the bare box. app->apps_notebook still points at the outer area, so the scrolled window lies beneath it.

I choose this over shrinking each channel or clamping the window with a maximum size. The channels have fixed natural widths, and clamping the window alone would just clip them. Only the primary monitor is considered. That is probably good enough, but a window on a secondary screen could still differ.

The test should loop over two channels and eight channels. For each, it shows the window and waits until it is mapped. It then checks that the allocated width does not exceed the primary monitor's width, and that a scrolled-window ancestor of the first channel exists only in the eight-channel case. When there is one, the test checks that it sits under apps_notebook, that it contains the last channel, and that the horizontal adjustment's upper bound exceeds its page size. After scrolling to the end, the last channel must lie within the window. In the two-channel case, the last channel must lie inside the window as it opened.